The same hex-digit parsing (and ASCII lowercasing) is copied into several files: this reference decoder, the MIME "Q" decoder, the job-file unescaper, the page scanners and the address code. The copies already differ slightly in form. The code should have one shared definition, so every "%XX" or "=XX" escape is decoded the same way and fixes happen in one place.

Here, DecodedReference has its own local HexValue. It decodes a "%" only when `i + 2 < text.size()` and both following characters are hex digits. It then builds the byte as high times 16 plus low and skips two characters. Any other "%" is kept as it is. Nearly the same check-and-combine appears beside QDecoded and UnescapeFromXml, and a private PercentDecoded elsewhere does the same. So I want a core ASCII helper header with two hex-digit functions. One gives a single digit's value, for the numeric entity scanners that build code points. The other reads two hex digits at a position and returns an optional byte, or nothing if either digit is missing or out of range. The bounds check lives in that one function.

With that, each call site collapses to "if this is the marker, try the byte at the next position." The "&amp;" branch and the stop characters stay as they are. The local HexValue goes away. Tests should check that "%20" and mixed-case "%aF" decode, and that "%zz", a lone "%" at the end, and "%2" with a single digit left are kept literally. Bytes at 0x80 and above must come out as the same char value.